The main window's statistics menu item and group-attach menu item do nothing when clicked. The hot key does nothing either, even after the password is accepted. The statistics dialog, the group-attach dialog and the export dialog should open modally from these actions, so users can reach these features again.

In TMainForm today, aktulisjkvcsatolsa1Click and rgijkvekcsoportoscsatolsa1Click are empty bodies that only carry a comment naming StatForm and CsopCsatForm. HotKeyPressed returns early if session_.PasswordAccepted is false. When the password is accepted, it reaches a comment about DatCsinalForm and stops there. The main form holds no pointers to other windows. Its other actions, such as bigHelpRequested, already work by emitting a signal that the wiring code connects to a Forms slot. So I add three signals, statisticsRequested, groupAttachRequested and exportRequested, and emit them from these three places. I don't call the dialogs directly, because that would tie the main form to three more window types.

The wiring file then needs to include the new form headers. It connects each signal with Call(forms, &Forms::X, &Form::ShowModal), which looks up the window when the signal fires and skips it if the pointer is null. The group attach also needs its result window (StatMutatForm) created. That form needs no session. The forms' help over a modal dialog must itself be modal, so the SzemAd lambda moves into a shared helper. A test should check that each action opens its dialog, and that the hot key opens nothing until the password is accepted.